The lab journal's chart page, as the browser builds it, cannot write the flow model and drag law line the way the desktop's caption does. It lacks the captions and model names in the stand's language. The page should show the same wording as the desktop, in Russian or English.

AddLabJournalTexts already passes the page title, the caption's line formats and the end time's format into the texts object. It takes these from the caption formats, so another page can make the same chart page as ChartPage. The line naming the flow model and the drag law is the missing piece. On the desktop, ChartCaption calls LabText on FlowModelCaption and the FlowModelNames/DragLawNames entries directly, so nothing outside it can get those strings. I am moving those four strings, with both choices for each model, into CaptionFormats, stand first. ChartCaption then indexes them, so the desktop and the journal read from one source and cannot drift.

Here I add six keys. The flow caption, stand and ideal flow names, the drag caption, and the stand and standard drag names sit beside the existing chartPage keys. The page script still needs a look, so that it picks index 0 or 1 from the run's settings the same way. A test should check both languages and that the stand variant maps to index 0.